The locale-detection test for the multibyte module assumes POSIX locale names and the code sets derived from them. Under the Windows runtime, locales carry names like "Japanese_Japan.932" or "Chinese (Traditional)_Taiwan.950", so the code set found for the same locale can differ, and some locales do not exist at all. The suite should state, for each locale, what each platform is expected to detect, and cover a Windows-only spelling such as Korean_Korea.949. This way the test passes on both platforms and documents the real behaviour instead of only the POSIX one.

Each case in the LocaleDetection suite pairs a locale name with a single code set. The test switches to that locale and first checks that InitMbutil still reports the previously chosen CODESET_EUC_TW. It then checks that InitMbutilExt with the case's code set returns that same code set. One expected value only holds where locale names follow POSIX. The Windows runtime spells names its own way. Chinese is named in full ("Chinese (Traditional)_Taiwan.950"), which no "zh" prefix matches, so zh_TW.big5 and zh_CN.gbk yield CODESET_NONE there. Korean is recognised by its language alone and maps to CODESET_KSC_5601_87.

I'll give DetectCase two fields, posixCodeset and windowsCodeset, and pick between them with the test-support helper PosixOrWindows. I prefer this to dropping cases under a platform check, because the table then records what Windows actually does. Hiding that would let a regression in the Windows name rule go unnoticed. A 0 entry marks a locale that does not apply on that platform. Probably GNUTIL_USE_LOCALE skips the case when the locale cannot be set, but I still need to check how a 0 expectation behaves if the locale does exist. The sjis case expects CODESET_SJIS on both platforms, and "C" expects CODESET_NONE on both. Korean_Korea.949 is added as a Windows-only case, with 0 for POSIX.

Other tests rest on the same assumption and need the same treatment. The LegacyText cases should name their code set and call InitMbutilExt with it, so that byte cuts no longer depend on how the locale is spelled. The Big5 Split test has to expect a byte-wise split on Windows, then name Big5 explicitly and check that the character stays whole. There are a few unrelated Windows differences as well. Tab counts as printable there. 0xFF decodes to a private-use character in code pages 932 and 936. The paging-file figures saturate on machines with more than 4 GiB, so comparing them is not reliable.

The tests should pin down the per-platform code set each locale name yields. In particular, the full-word Windows Chinese names must give no code set, and the Korean language name must give the 87 set.